Documents are captioned in upper case, so on case-sensitive systems the title does not name the real file, and nothing marks unsaved changes. When a save fails, the only message is "Can not save.", with no reason given and no way out but to lose the work or copy it elsewhere. Opening a file that is already open gives a second window, and the recent list can hold the same path twice. A missing file, whether named on the command line or picked from the recent list, is silently created empty. I want exact captions with a change mark, a save failure that gives its reason and offers Save As, one window per file, no created files, and a way to drop dead recent entries.

Today OpenFile builds the absolute path, reads it through ReadOrCreateFile, which makes an empty file when none exists, and then captions the new window with fullPath.toUpper(). Nothing checks whether the file already has a window, so OpenFile on the same path makes a second document. The old recent-files test shows the same path in slots one and two as a result. A failed save brings up "Can not save." and nothing else, so the user can neither tell why it failed nor recover.

The case is the first thing to fix. The caption should be the path as the user spelled it, so frmDocument::setFilePath passes the path through as given. Unsaved state should show through Qt's windowModified mechanism, driven by the editor's modification signals, rather than through a flag I would have to keep in sync by hand. The window title needs a "[*]" placeholder. A path that already contains "[*]" must have it doubled so it stays literal text. The window list in mnuView does not get the title from Qt, so it needs a caption that appends "*" while the window is modified.

Next, opening. Before reading anything, OpenFile should look through the open documents and compare the filePath of each one that is not untitled with the requested path. It compares the cleaned absolute paths, or the canonical paths when they resolve, so that a link or ".." still counts as the same file. On a match it activates that subwindow, focuses its text and bumps it to the top of the recent list. Two windows on one file would let one save silently overwrite the other window's edits. If the path does not exist, it should not be created. The read switches to a read-only variant, and ReadOrCreateFile stays in place, probably for other callers, which I still need to check. For a missing path that is in the recent list, the user is asked "…not found.\r\nRemove it from the recent file list ?", and Yes removes it through setRecentFiles so that the removal persists. A missing path that is not in the list only gets a warning.

For saving, the atomic writer should report why it failed, for example "Permission denied". FileWrite appends that reason, then asks "Save it as another file ?". Yes runs Save As. No leaves the text, the modified mark and the old file untouched. After a successful save, the recent list should record doc->filePath() rather than gFileName, so the name chosen in Save As is the one listed.

Other tests now have to write their files before opening them, because opening no longer creates anything. Every comparison against toUpper() becomes a comparison against the plain path. The command-line test loses its "missing, created" case and uses a mixed-case name to show the spelling is kept.

The save test should pin down several things. The window-list entry is "&1 " + path + "*" while the document is changed. A refused save answered No keeps isWindowModified set. A second failure answered Yes writes to the other file, and the original keeps its old bytes. The caption and recent slot 1 then both become the new path. The open test should check that choosing an open file through mnuFileOpen brings back its unsaved text without adding a window, and that a recent entry moves to the top instead of being duplicated. For missing files, it should check that No keeps the entry and Yes removes it across a restart, and that neither answer brings the file back into existence.